The wallpaper timer's tick reads and writes the global settings by itself: it takes the timer unit and the last-change day from them. Because of that, the timer logic cannot be used or tested without the app settings. It should work only on the values its caller passes in.

Today WallpaperTimerTick switches on Settings.WpTimerUnit. In the day mode it compares WallpaperTimerToday() with Settings.WpTimerDay. When they differ, it calls change, writes the new day back into Settings and calls save. That makes this timer file depend on the app's settings header. The same untangling is going on elsewhere: RotateWallpaper, StepBack and PictureSearch now take the rotation position as an argument, and the changer is becoming the one place that hands settings to the engine.

I pass the unit by value. The day is passed by reference, because the day mode has to record the day it changed on. The caller then passes Settings.WpTimerDay, and the persisted value still updates before save runs. That ordering matters, because save writes the settings. Behaviour stays the same: minutes and hours always change. The day mode changes once per day of the month and saves even if the change failed. The settings include can then go. The header comment, TProgram::TimerTick and the day-mode test have to pass these arguments. The test should check that a change happens only when the day differs and that the referenced day is updated.